The replay trace is hard to trust in two ways. Asking to dump a misspelled scene reports "loaded=0" as though the scene existed. Malformed control names like "I(-1)" or "Ball\"" are not reliably rejected either. Script text echoed into the trace can carry control bytes or invalid UTF-8 that a terminal acts on. Dumps should say "nothing" for things that do not exist, and echoed text should be printed harmlessly.

Today Runtime::dump answers any scene name it cannot find loaded with "<name> loaded=0", so a typo like "Evrything" looks the same as a real but unloaded scene. The control part is parsed loosely. Whenever it ends in ')' and contains '(', it runs std::stoi on whatever follows the parenthesis. That accepts negatives, trailing junk like "2x", and, past the parenthesis, any characters in the name. I want the runtime to know every scene the game has, so I'll give it a list that the harness and tobi-replay fill from gameSceneNames(). Then an unknown scene dumps empty.

Control ids get a strict parse. The name must be word characters only, and the optional index goes through from_chars, which must consume everything up to a final ')'. It must be non-empty and not negative. "I()", "I(99999999999)", "Ball(-1)" and "Everything." all fail and dump empty, even when the scene is not loaded.

quoted only escapes quotes and backslashes now. It should also write control bytes (C0, DEL, C1 as UTF-8), overlong, surrogate and out-of-range sequences, and truncated UTF-8 as \xHH, while leaving valid printable UTF-8 alone. A quote-less escaped variant serves script text echoed verbatim. Tests should pin each of these byte cases for both functions, plus the new dump cases.